When Google refuses the saved Drive sign-in because the grant was revoked or ran out, the daemon quietly stops counting as signed in. Nothing tells the user. The dashboard and status report should say that the user has to connect Google Drive again. Until then, uploads should wait rather than land in the simulated sandbox.

Today the Google client exposes IsAuthenticated and UserEmail but no record of a refusal. When the token endpoint refuses the refresh token, the session stops counting as signed in. The status report then cannot tell "never connected" apart from "was connected, Google revoked it", so the setup window can't prompt a reconnect. I want a flag on Client that records the refusal, which the status sources can read through a new callback. The flag is an std::atomic<bool>, so the status poller can read it without taking mu_.

The flag gets set in two places. One is when initService's about call fails with a refusal. The other is the session's onRefused hook, but only when the session that refused is still the current session_. An older session replaced by a newer sign-in may still have a refresh in flight, and it must not flag the new one. A successful sign-in clears the flag, and so does Disconnect. Tests should check three things: the flag appears after a refused refresh, it is cleared by reconnect and by disconnect, and a stale session does not set it.